The PDF print job places text where the painter's own text drawing would put it. The test does not yet check a text that is drawn more than once in one job in different fonts or sizes. That case can go wrong if something laid out for one font is reused for another, so the test should cover it.

The test TextLandsWhereThePaintersOwnTextDrawingPutsIt draws a table of texts, each with a position, scale, font, colour and string, two ways, into canvasPdf and painterPdf, and compares where the glyphs land. Each string in the table now appears only once, or only in one font. If the job keeps something per text across calls, such as layout, glyph runs or widths, a text first laid out in one font could come out with the wrong advance when it is drawn again in another. Whether such caching exists still needs a look. The table already exercises the other parts of placement, so the new cases belong there rather than in a separate test.

I add rows that reuse the existing "   85   90            " string with MS Gothic 24 bold, then MS Mincho 12 bold. I also draw "国語" in MS PGothic at 8 and 20, each size twice and taking turns. Alternating the sizes catches a cache that only keeps the most recent entry. The proportional face makes differences in advance width visible. I place the rows at spare coordinates so they do not overlap the existing entries.